Selecting Settings from the menu does nothing useful today. The scene registry has no builder for SETTINGS, so it falls back to a placeholder that names "the settings screen". Players need a real settings screen they can reach from the menu, like the splash and main menu screens.

The registry is a fixed array of 16 SceneRow entries. Each entry pairs a scene id with a builder pointer, a flag, a group (Menu, Match or None), and a description string. SETTINGS currently has nullptr for its builder and the text "the settings screen". That text is probably what gets shown or logged when a scene has no implementation yet. Other entries such as GAME and CREDITS follow the same pattern. The scenes that do work, like MainMenuScene and SplashScene, come in through their headers and &build<T>.

Now that a SettingsScene class exists, I include its header and point the SETTINGS row at &build<SettingsScene>. I keep the true flag and the Menu group unchanged. The description becomes empty ({}), because that text only seems to matter for unimplemented scenes. I should check that the lookup code treats a non-null builder as taking priority, and that it does not need the string. A test should confirm that requesting SETTINGS builds a SettingsScene instead of falling back, and that the other nullptr rows still fall back as before.